With recursive collection over an input folder, a symbolic link that points back to a parent folder sends the walk round the same folders again and again, and a folder reachable through more than one link is scanned more than once, so its PDF files are listed twice under different paths. Linked folders should still be included, but each folder, however it is reached, should be entered only once, and the walk must always finish.

Today `Collect` reads a folder, adds the matching names, and then recurses into every non-hidden name for which `IsFolder` is true. `IsFolder` probably follows links, since linked folders are meant to be included, so nothing stops the recursion when a link leads back up the tree. The walk then runs until paths become too long or some other limit is hit. The `seen` set only removes duplicates by path string, and a file reached through a link has a different string, so duplicates get through.

I want to keep following links, not skip them with `lstat`, because the `--recursive` help should say that linked folders count. Comparing `realpath` results would also work, but it costs more and says nothing new. The identity of a folder is its device and inode, so I stat the folder when `Collect` is entered and keep a set of (`st_dev`, `st_ino`) pairs, built once in `CollectFolderFiles` and passed down through each call. A folder already in the set, or one that cannot be stat'ed, returns at once. Because the check sits at the top of `Collect`, the base folder is recorded too, and a link to it from inside is refused. The help text for `--recursive` needs updating to match. Tests should pin down three things: a link to a parent ends the walk and lists each file once, two links to the same folder give its files once, and an ordinary tree with no links still lists everything.